After a user logs on, the first box run stalls on deriving that user's box key. The derivation also needs 64 MiB, held at the same time as the window and a folder scan. It should happen right after log-on instead, off the UI thread, so runs start promptly and peak memory stays lower.

Today nothing derives the box key at log-on, so the 64 MiB derivation probably runs when a run first needs the key. The user waits for it then, with the folder scan and window also in memory. I will have the main window start the derivation on another core as soon as `UserProfiles` finishes a log-on. I will use `std::async` with `std::launch::async` and copy the UTF-8 password into the lambda, so later changes to `Global::CurrentUserPassword` cannot race with it. An empty password skips the work. The future lives as a member. A second log-on waits on the previous future first, so only one derivation is in flight. Because a future from `std::async` blocks when destroyed, closing the window waits for the derivation.

I still need to check that `CCipher::PrepareKey` tolerates a run that starts while a derivation is in flight. The offscreen benchmark sets credentials directly without logging on. It should call `PrepareKey` itself to match a real session. Tests should pin down four things: an empty password starts no work, back-to-back log-ons derive one at a time, a run after log-on does not derive again, and closing mid-derivation ends cleanly.